The main window class does far too much. It is the game's view, the source of the game options and the debug log all at once, and it keeps its own copy of the chosen image set beside the menu's check marks. It hard-wires its own picture and message boxes, and exposes a row of accessors (flow, picture, menu, status bar, timer, client) that only tests use. I want the window reduced to a shell that passes commands and events to the game. The board drawing, options and logging should sit behind it, and the program should supply the board picture and message boxes. Behaviour must not change.

Today TFormVel privately inherits GameView, Options and DebugLog and builds its GameFlow member as flow_(*this, *this, *this). Every piece of the game's view therefore lives in the window class: drawing stones, the frame pause, the image pattern and the debug lines. The picture is a plain BoardPicture member. The message boxes default to DesktopMessageBoxes(this) when none are given, and the pacer and sound have defaults in the constructor. ImgPtnClick walks Ptn0..Ptn2 to copy the checked one into imagePattern_, and FormCreate resets that copy to 0. So the image set is stored in two places, and the window's public surface grew accessors such as Flow(), Picture(), Menu(), StatusBar(), Timer(), Client() and FramePause() only so tests could reach inside.

I plan to move the view into its own object that receives references to the parts it draws on: picture, client area, status bar, options, pacer, sound and boxes. It also gets a callback to OfferMenuItems, so it can refresh the menu when the game state changes. The options become an object that reads the menu's check marks directly, so imagePattern_ and the loop in ImgPtnClick go away. The debug log becomes a relay that AttachSecondaryWindows points at the windows' log, or at nothing when given null. Private inheritance looks like the quickest way to give GameFlow its three interfaces, but it is what ties everything to the window. Separate objects can be built and checked on their own.

Construction order matters. The view needs client_ and statusBar_, and those exist only after the widgets are made in the constructor. So both view_ and flow_ become unique_ptrs, created right after StatusPanels and before FollowWindowState and ConnectMenu. Every flow_. call becomes flow_->, and picture_ is used through the pointer. For the boxes, the caller can't make them before the window exists, because they need it as owner. Taking a factory that is called with `this` in the initializer keeps them above the window while still letting the program decide between real desktop boxes and test boxes. The window is not fully built at that point, so the factory should only store the owner.

The three option handlers share the "only if the group is enabled, then check it" rule, so I'll pull it into a small helper in the anonymous namespace that reports whether the choice counted. GModeClick still updates the status only when the choice was accepted. The timer interval of 100 ms moves into that namespace too. Board geometry (kBoardLeft, kBoardTop and probably the client size) moves to a shared header, and FormMouseDown uses it without the ClientArea prefix. I still need to confirm that kClientWidth and kClientHeight resolve from there.

The header has to drop the program sound include in favour of the plain sound interface, since the defaults leave. The program's startup code must now build the BoardPicture, EventLoopPacer and sound and pass a boxes factory. The closing tests do the same and pick real or fake boxes inside the lambda. Tests that used the window's accessors need testing helpers (ClientOf, StatusBarOf, TimerOf, MenuOf) that still need writing in the test support code.

Tests should pin down that nothing changed. They should check the idle status texts, the 340×360 client and the 100 ms timer, and that clicks still map to cells through the shared geometry. The old check of WeightAt(1, 1) through Flow() disappears with that accessor. A new test should show that the computer weighs moves by the table set up at creation, seen from outside. The counting windows should record the debug log lines, so a test can confirm that the relay really reaches the attached log.